When the game shuts down its SDL backend, the process can still end with status 1. This happens when an X error about a window that is already gone is still on its way, for example a message box destroyed from outside. SDL_Quit puts Xlib's default error handler back, so that late error is fatal. Teardown should never turn such a stray error into a failed exit.

Today the destructor frees the frame and the 32-bit window. If detail::anyWindowLost() reports a lost window or display, it then releases the cursors and the SDL window without destroying them and returns. Otherwise it resets them and calls SDL_Quit. The trouble is on that second path. SDL_Quit restores Xlib's default error handler before it closes its connections. An error still in flight about a window already gone then reaches that default handler and ends the process with status 1. Such a window can be a box destroyed from outside, or one SDL's second connection sent a wake-up to as the box was destroyed. anyWindowLost can't catch every such case, because the error may not have arrived yet. The watch is also dropping its list of lost boxes and anyWindowLost itself.

So I stop deciding at all. The crosshair and arrow cursors and the SDL window are always released, and SDL_Quit is never called. That is acceptable because the process ends right after (the game leaves through _Exit and never reaches this). m_frame and m_window32 are still reset as before. A test should close a message box destroyed from outside and check that the exit status is not 1.